When a record tab's image area has no picture, for example because the image data cannot be decoded, the area is simply left blank. Users cannot tell whether the record has no image, failed to load, or is still loading. Every blank image area should say why it is empty.

Right now RecordImageView::paintEvent returns straight away when image_ is null, so the widget paints nothing. The caller, probably ShowRecordImage, knows the reason no bitmap is shown, but it has no way to pass that reason to the view. I want the view to hold a short note that the caller can set. When there is no image and the note is not empty, the view draws a frame in the palette's Mid colour and draws the note centred and word-wrapped inside it, in PlaceholderText colour. When a picture is present, the note is ignored.

The setter returns early if the note has not changed, so it does not cause extra repaints. The view also needs to expose the note so tests can read it. The frame rectangle is adjusted by -1 so its edges fall inside the widget, and the text is inset by 8 pixels. The callers that clear the bitmap need a check to make sure they set a fitting note. A test should confirm that every tab with an empty image area has a note that is not empty.